Building a shadow's nine-patch picture blurs every pixel of the full square, in both directions, even though the rounded shape is the same when mirrored across either middle line. That work is mostly repeated, and the cost grows quickly with larger corner and blur radii, which slows down producing shadow images. Because mirrored pixels are summed in a different order, they can also come out very slightly different, so the quarters may not match exactly. The picture should look the same as now, be exactly symmetric about both middle lines, and take much less work to build.

Today `shadowPicture` draws the rounded shape into a `side` by `side` image and copies its alpha into a float buffer. When `blur` is positive, it calls `blurAlpha` twice, once horizontally and once vertically, each time over the whole buffer. It then writes every value back as a black pixel. The shape is symmetric: `middle` is always even (at least 2, otherwise `3 * blur` rounded up to even), so `side` is even and the picture splits into four equal quarters. The Gaussian kernel is symmetric too. So three quarters of the blur only repeat the first.

There is a second, smaller issue. In the horizontal pass each output value is summed from `from` to `to` along the row, and in the vertical pass rows are added in ascending `i`. A pixel and its mirror image therefore add the same terms in opposite orders. In float arithmetic that can give slightly different results, which `qRound` can sometimes turn into alpha values one apart. If I compute one quarter and mirror it, the symmetry is exact by construction.

I mean to replace `blurAlpha` with a function that returns only the top-left `half` by `half` block of the blurred alpha. The horizontal pass only needs the rows that the vertical pass will read for that quarter: `half + reach` of them, capped at `side`. In each of those rows it only needs the first `half` columns, though the kernel still reads the source up to `reach` beyond the middle. I will also reorder the horizontal loop so that each kernel step is added across the whole row. That keeps the summation order the same for every value and makes the inner loop run through memory in order, like the vertical pass already does. When writing the image, each pixel reads from the quarter at `qMin(y, side - 1 - y)` and `qMin(x, side - 1 - x)`. I considered keeping the full blur and copying one quarter over the others afterwards, but that keeps all the wasted work. Blurring only the region that matters is barely more code.

The bounds need care. In the horizontal pass, x has to satisfy both `x + i >= 0` and `x + i < side`, so x runs from `qMax(0, -i)` to below `qMin(half, side - i)`. Anything beyond the edges counts as clear, as before. In the vertical pass, `y + i` must stay within the `rows` rows that were blurred. Since `y < half`, `y + reach` never goes past `half + reach - 1`. So capping at `rows - 1` only cuts off rows that lie beyond `side`, where the alpha is treated as zero anyway. When `blur` is zero no quarter is built, and the pixels come straight from `alpha` as they do now. This matters because indexing an empty quarter would be wrong.

In `shadowPicture` I need `half` for indexing, and `sigma` stays `blur / 2.0`, as the existing comment about two standard deviations explains. `blurAlpha` is in an anonymous namespace, so it probably has no other callers outside this file. I should still check that nothing else in the file uses it before replacing it. The image provider and the nine-patch layout around it keep the same picture size and should not need changes.

A test should check that for several corner and blur values, including a blur of zero, the resulting image is exactly equal to its mirror image across both the vertical and the horizontal middle line. It should also compare the image with the result of a straightforward full two-pass blur and allow at most one unit of alpha difference, so that the reordered summation cannot hide a boundary mistake. One case should use a blur large enough that `reach` comes close to `half`, to exercise the capping of `rows`.